The screen's size, 320 by 200 and 64,000 bytes, is spelled out in several places. The frame-buffer header, the capture tools, the video encoder and the real-time scaler each write it their own way, as raw numbers or private constants. The geometry and the 70 Hz retrace rate should each be stated once, with the machine description, so these parts cannot drift apart.

The frame-buffer header now defines kScreenWidth, kScreenHeight and kImageBytes. Its comment says the first 64,000 bytes are a 320 x 200 image with pixel (x, y) at y * 320 + x. Other code does not use these: the hash in capture uses a literal 64000, the encoder hard-codes 319/199, "320x200" and "70", and the sharp scaler has its own kImageWidth/kImageHeight and kImagePixels. The screen and its clocks belong to the machine description in platform/pc.h, so the width, height and byte count move there (kScreenBytes), next to the retrace rate. The header keeps only the block-level facts, kBlockBytes and kFrameBufferParagraphs, and its comment now points to platform/pc.h for the image layout.

Every file that used the old names or the literal numbers has to switch over to the names in pc.h. This covers the capture tool's hash and its unscaled-PNG check, the ffmpeg filter and its arguments, AddFrame's byte count, and the scaler's buffers. One subtlety: kScreenBytes counts index bytes, so the encoder's RGB write needs it multiplied by 3. A check should pin down that frame hashes and encoded output stay exactly the same as before for a known run.